On the login screen, tapping "forgot password" currently does nothing. The button is there, but recovery was never hooked up. Now that the password-recovery flow exists, the button should open its first screen so that users who forgot their password can reset it.

Today `QNLoginViewController::forgetPasswordClick` is an empty body, with a comment saying recovery isn't part of the app yet. The recovery screens now exist: the bound-phone code check leads to the new-password screen and then to a result screen. So the only gap is the entry point. I'll do what `registerClick` already does: get `navigationController()`, and if one exists, push a new `QNForgetPasswordViewController` animated. That needs the header include. I'll keep the null check on the navigation controller, as the neighbouring handlers do, so a login screen that isn't embedded stays silent instead of crashing.

The existing `entriesOpenTheirScreens` test checks that the stack stays at three with the login screen on top. I have to flip that check. After the tap, the top should be a `QNForgetPasswordViewController` (checked with `QTRY_VERIFY`, since the push is animated) and the stack size should be four. The HUD should still record no calls.